The progress-argument helper reaches into pybind11's private detail internals to detect a Progress whose __init__ never ran. That ties the module to internals that can change between pybind11 releases. It should use only the public cast path, with None and wrong types behaving as today.

Today resolve_progress returns null for None. For a PatchweldProgressState instance, it first digs out the raw py::detail::instance and looks up the type info. It then checks holder_constructed() on the value-and-holder, and throws a hand-built cast_error saying __init__() was not called. Only after that does it fall through to progress.cast. That block depends on py::detail::instance, get_type_info and get_value_and_holder, which are not public API. It also builds an error message that has to be kept in sync by hand.

I want to drop the whole pre-check and let progress.cast<PatchweldProgressState*>() do the work. Anything that is not a Progress of this module still raises the cast error there. I probably rely on pybind11's own loading to refuse an instance whose holder was never constructed, but I still need to confirm this for the pinned pybind11 version. The comment shrinks to match. A test should check that None gives a run with no progress and that a foreign object raises. It should also check that Progress.__new__(Progress), passed without __init__, is still rejected with an error instead of being used.